When two running copies of the program share one reminders file, a reminder that the other copy adds can vanish or never fire. If its time has already passed by the moment this copy saves and takes it in, it is lost instead of popping up as due. Reminders taken in from another copy should survive the merge and be announced like any other overdue reminder.

SaveReminders merges what is on disk with what this project holds, so reminders written by another instance get taken in. The failing case is timing: the other program adds a reminder for 09:00 at 08:00, and this program only saves at about 09:05. Probably the merge judges incoming entries against the current clock and treats a moment already in the past as stale or as something that fired earlier, so it drops it or marks it handled. But this copy never knew that reminder, so it cannot have fired here. A reminder learned from outside should keep its moment and stay pending, whatever the clock says. Reminders this instance already tracked and deliberately handled must still not resurrect, so I need a look at how the merge tells the two kinds apart.

The test should pin the full path. Keep a local future reminder, save a passed-by-now foreign one from a second TProject on the same folder with its own options, save here, and expect two reminders. Then ScanTick should show the foreign text in the window.